The mp3dec test tool sets up decoding on its own, copying the player's open sequence: output reset, tables, format probe, file load. Any drift from the real player lets its output differ from what the demo plays. The tool should open music exactly as the player does.

Right now the tool has its own openMusic helper. It calls resetOutput, builds the synthesis tables with a local kOutputScale of 32768, builds the Layer 3 tables with 0, resets gAudioParams, runs probeFormats and then checks loadFile(path) == 1. That sequence is a hand copy of the player's open path, described in its own comment as "as the player opens the music". If the player's setup changes, say in scale, probing order or parameters, the tool keeps decoding under the old setup and stops showing what the player would queue.

I'll drop openMusic and kOutputScale and call gPlayer.open(in) from mp3_player.h, treating a result of 1 as success to match the old loadFile check. I still need to confirm that open really performs the same steps, including the reset and probing, and that it returns 1 on success. The PCM device has to stay installed before the open in case probing depends on it. A test should check that an unreadable input still prints the "cannot read" message and exits with 1, and that decoded output for a known file stays the same.